The help text lists the settings-file keys LastDir, Format, HideBS and Jobs, but leaves out OutPath and SkipExisting, which the settings file also uses. Users reading the help cannot find or edit those settings. The help should describe every key, and a test should guard that.

UsageText builds the help from a fixed block of key descriptions, and that block stops after Jobs. The test AnswerCommandLine.HelpNamesTheSettingsFileAndItsKeysVersionAndUnknownOptio runs the help and checks that each of a list of strings appears in its output. That list covers LastDir, Format, HideBS, Jobs, the "[Tonquell Audio Converter]" section name, "./-NAME" and "--version". I am adding OutPath and SkipExisting to the text. OutPath holds the output folder last chosen and matters when "Ausgabepfad = Aktueller Pfad" is unticked. SkipExisting is 1 to skip sources whose target already exists, with a default of 0.

The test list needs OutPath and SkipExisting too, so a later edit to UsageText cannot drop either key without the test failing. A plain substring search is enough here and matches how the other keys are checked. It would not catch a wrong description, only a missing name. I keep the existing entries and their order.